A credit note that covers only part of a return, such as what a note had already paid of a cash return, is still written with every line of that return. Its lines can then add up to more than the note is worth, so the printout and the detail disagree with the note's amount. A note should carry the return's lines only when it is worth the whole return.

Right now GuardaDevolucion always sets nota.lineas to the return's lines, and GuardaNotaNueva writes every one of them into DNotaCredito, whatever `centavos` the note is for. When a note stands for only a share of the return, its detail overstates it. I don't want to strip lines in GuardaDevolucion itself, because GuardaNotaNueva is where every note for a sold document gets written, and the rule should live there for all callers. So NotaNueva gets a field, centavosLineas, that records what the lines are worth. It defaults to -1, meaning unknown, and in that case lines are written as before. When it is known and differs from `centavos`, the note is still numbered and saved with its description, but it gets no detail rows.

Here I set it from the return's `centavos`. The other callers of NotaNueva still need a look to see whether they should fill it in. A test should pin down two cases. A note for the full return amount keeps all of its lines. A note for a partial amount is saved, returns its number, names the return in its description, and has no DNotaCredito rows.